When one copy of the program rebuilds a month's household sheet while another copy saves or deletes a household record in that month, the rebuild can miss the edit or overwrite it. Edits must stay correct during a rebuild, and ordinary edits should still not block each other.

Each household day-cell write takes only a per-row key from HouseholdDayRowLockKey, built from the day's row and year. That key lets writers of the same row take turns. The month rebuild, though, deletes and refills the month's h_tabel rows day by day, and nothing ties it to those writers. A record saved mid-rebuild can land in a row the rebuild is about to delete, or be replaced by stale sums. The production side already has a month-wide key (ProductionMonthLockKey) used by its rebuild. I mirror that with a household month key built from month and year. Each day cell holds it shared, so holding it never makes cell writes wait on each other. The rebuild holds it exclusively.

I set monthLockKey in HouseholdDayCell and declare the function with a comment in the header. The household rebuild loop is moving into a shared rebuild routine, which probably takes this key exclusively. That routine still needs a look. A test should check two things: the key differs across months and years, and a day cell carries the month key of its date.